The platform layer cannot yet support the new command line well. When a write falls short, callers learn only how many bytes went out, not why, so output streamed with --to-stdout into a reader that quits early (such as head) cannot end quietly. Folders the user names are not checked before use. Paths are joined ad hoc. Progress and results may land on one terminal unnoticed. On Windows, a console opened by a double-click closes before anyone can read it. These needs should be covered on both platforms.

Today Write returns a bare size_t. On POSIX it loops over ::write, retries on EINTR, and stops when put is zero or below, so a short count is all the caller gets. I want it to return the bytes together with an error code. On POSIX that code is Failed() when put is negative and EIO when put is zero. IsBrokenPipe then lets the output code tell a departed reader (EPIPE on POSIX) apart from a real failure. Treating every short write as an error would make "-p | head" print a needless complaint. Ignoring short writes would hide a full disk. The check probably also needs SIGPIPE handled elsewhere, which I still have to look at.

For folders, CheckFolder reports NoError, the system's reason, or NotAFolderError. On POSIX it uses stat, so links are followed as given. On Windows it goes through a long "\\?\" full path from GetFullPathNameW, with UNC paths turned into the "\\?\UNC\" form and trailing separators stripped, and OpenForReading moves to that same wide path. PathInFolder returns the name alone for an empty folder and does not double a separator that already ends the folder: '/' on POSIX, '\' or '/' on Windows.

SameTerminal compares st_rdev of both descriptors, but only when both are terminals, so stderr progress can keep out of stdout's lines. ConsoleOwnedAlone, InputIsTerminal and WaitForEnter are there so a Windows run from Explorer can pause before its window closes. On POSIX the first is false and WaitForEnter does nothing. Tests should pin down PathInFolder with an empty folder and a trailing separator, CheckFolder on a regular file, and Write into a closed pipe giving a code that IsBrokenPipe accepts.